When an allowed entry changes its command, the alert can only show one detail line, and that line is always where the entry was written and its publisher. It should be able to show two lines of its own instead: the command it had before, and the signers before and now. With that, the user can see what changed before allowing it.

Today AlertTexts holds a single detail string. It is filled from entryDetailLine whenever there is an entry and is empty for notices. Every layout decision checks only whether that string is empty: the window height, the position of the countdown and the buttons through below(box, bool), and the guess in designButtonCenter that reads the detail line back from the client height. A second line has nowhere to go. So I am adding a moreDetail string and a detailLines() count. Height and the countdown and button offsets become the count times kDetailHeight, not a boolean. That way one rule serves zero, one or two lines, and no second flag spreads through the code.

AlertRequest gets its own details vector. If it is present, it takes the place of the entry line, and each item is cut with fitAtWord. Any item past the second is ignored. designButtonCenter now counts lines up to two, each crossing at half a line height. Paint draws kMoreDetail one line below kDetail. The test should check that the request's details replace the entry line, that a long second line is cut with an ellipsis, and that detailLines() returns two.